Views and order code each work out "who is the local player" on their own. The view code uses a helper that sits in the orders module, and the popup-menu code has its own private guild lookup. The local chapter and guild should come from one shared place in the model, so that every view agrees on the same answer. Behaviour should stay the same.

Today the view code calls orders::LocalChapter() to get the local chapter. That helper returns g_gameData->localChapterId, or 0xFFFF when g_gameData is null, and it lives in the orders source next to SolarSpace and SelectionCount. This file uses it in three places: to start the asteroid flash in Activate, to re-mark a selected unit in EndFlash, and to pick the chapter in ShowObject. The asteroid-space view and the solar filter code depend on it in the same way. The popup-menu code also keeps its own MenuGuild(), which wraps GetLocalGuildIndex with a fallback of 0. This is model state, and it should not be reached through the orders namespace.

I am moving both lookups into a model header, GLocalChapter.h, as LocalChapterId() and LocalGuild(). Each file that uses them includes that header, and the old orders::LocalChapter definition and MenuGuild go away, so no duplicate is left to drift. The new accessor has to keep the 0xFFFF fallback when there is no game data, because callers compare it with owner, controller and chapter fields. The guild one needs to keep 0, probably. A test should check that LocalChapterId returns 0xFFFF with no g_gameData and localChapterId once it is set. I also still need to grep for any remaining uses of orders::LocalChapter.